Editing a stored purchase line today goes through one generic entry point. It takes a field picked by a column tag string plus the raw cell text, and parses that text inside the book. Because of this, the screen has to label its spreadsheet columns with stored field names for the edit to work at all. Parsing rules and the table's column layout are tangled into the bookkeeping API, and a caller can't hand over a value it already has, such as a date or an amount. I want each kind of line edit to be its own typed call that takes a ready value. The moves on stock and payables and the refusals should stay as they are.

Right now RecordEditCol takes a PurchaseField and a QString. For quantity, price and discount it parses that text up front with numberOf, priceOfText and ParseMoney, and refuses NotANumber with "수량", "단가" or "할인금액" before any transaction starts. It then writes the field and makes its moves. The window finds the field through FieldOfTag(spList->ColIDOf(...)), so InitSheet has to stamp every editable column with an ID like "BUYDATE" or "PCODE". That makes the book's public API depend on spreadsheet column IDs and on cell-text parsing, which belong to the screen.

I'll replace the generic call with one typed function per edit. SetPurchaseDate takes a QDate, SetPurchaseSupplier and SetPurchaseProduct take codes, SetPurchaseQuantity takes a double, SetPurchaseAmount takes a PurchaseAmount of Price or DC plus a Currency, and SetPurchaseMemo takes a string. I'm not keeping a public enum with a variant value, because typed signatures let the compiler check what each edit needs and keep the header honest about each refusal. Internally all of them still funnel into one editLine that takes a LineEdit. That keeps the single transaction and the shared move logic: stock moves by the quantity difference, a new product takes quantity 1 when the line had none plus its purchase price, the amount moves between suppliers, and a recomputed amount moves the payable. FieldOfTag goes away, and so does the column ID setup in InitSheet. The window gets a writeCell helper that reads what was typed and dispatches to the right setter.

Several checks still belong in the book even with typed values. A quantity beyond stock arithmetic is still refused NotANumber "수량". A price the price column can't give back exactly is still refused "단가". The key check must still come first: NoPurchaseCode when code <= 0. That's why editLine takes an optional `before` refusal and returns it only after the code check. Empty or mistyped text is now the screen's job to reject, which writeCell will handle. An invalid date and an over-long memo are left to the table to refuse. The header also needs to include <QDate>.

The existing test that walks through every edit kind should now call the typed setters in the same order. It should check the same quantities, totals, stock and payables, including the product switch that takes a price of 3000 and the non-stock product with a fractional quantity. A test should also confirm that a price that doesn't round-trip through the price column is still refused before anything moves.